Long firmware stream lists make the bridge slow. Detecting streams that repeat an earlier stream's id costs time that grows with the square of the list's length. Removing streams also searches every remaining flow by its source id, and each of those lookups does more work than it needs. Updates should scale linearly with list length and still pass over repeated streams exactly as they do today.

Today UpdateSenders calls ListedBefore(streams, i) for each index. Each call rescans every lower slot and compares ids, so a list of n streams costs about n²/2 comparisons. The same pattern appears in UpdateReceivers and in the hub's per-change Stream handler. I want one pass that remembers the ids seen so far and marks each later slot that reuses one. Sender, receiver and hub code then just index into that result. The rules stay the same: a slot is never marked if it is not an object, has no "id", or has a non-string or empty id. The first slot carrying an id wins, and later slots with that id are logged and skipped. In the hub, the marks can be computed on the first change for each list and reused after that.

In GetFlowIDBySourceID, removing streams asks the lookup about every remaining flow. Right now each flow's "source_id" goes through Text, which probably builds a string copy. I'll compare the stored string in place instead, and skip flows that are not objects or whose source_id is missing or not a string. Tests should cover duplicate, empty and non-string ids, non-object entries, and the first-slot-wins behaviour.